While a stage or another exchange with the supply is running, the EEPROM grid in the panel still lets the operator open a cell editor, by double-click or by Enter. Cells should not be editable during such a busy period, so that the copy cannot be changed under a running exchange.

Right now EepromPanel::Refresh disables the panel's buttons when guard.busy() is true, but it leaves the grid's edit triggers alone. Double-clicking a cell therefore still opens an editor. The eventFilter also opens one on Return or Enter whenever the cell's flags say Qt::ItemIsEditable, whatever state the guard is in. The editor's CommitEdit probably refuses a busy commit, but the operator would still type into a box and watch the edit vanish. It is better never to offer the box.

I'll set the grid's edit triggers in Refresh: NoEditTriggers while busy, DoubleClicked otherwise. The Enter path should then check that the triggers are not NoEditTriggers before calling edit. That keeps one source of truth instead of holding a busy flag in the panel. This only works if Refresh runs on each busy change, which I still need to confirm. A panel test should check that neither a double-click nor Enter opens an editor during an exchange, and that both work again once the exchange ends.